Reading a file off the pasteboard has no size limit. A huge or sparse file named like a screenshot, or a very large text file, gets read in full into memory. Image files far larger than any real screenshot should be skipped. Text files should yield only as much as a clip keeps, marked as cut, and still be rejected when they are not UTF-8.

Today readRegularFile opens the path non-blocking and checks with fstat that it is a regular file. It sizes the buffer from st_size and keeps doubling it until read returns end of file, so memory grows with whatever the file holds. readUtf8File reads the whole file, checks UTF-8, strips a BOM and hands the bytes to ClipText, which probably throws most of them away. A sparse file of a gigabyte costs nothing on disk and a gigabyte in memory. I'll give readRegularFile a maxBytes bound with a default well above any screenshot. A file whose st_size is over the bound is refused before any read, and the buffer never grows past one byte beyond the bound, so a file that grows during the read or reports no size (procfs) is also caught.

Text needs different behaviour: it should be cut, not refused. So both functions share a helper that returns the start of the file and whether that was all of it. readUtf8File asks for ClipText::maxBytes plus one byte so that ClipText knows it was shortened. Only the kept part is then checked for UTF-8, because the cut may split a character. Tests should pin down these cases: exactly at the bound is read and one under is refused; a sparse 1 GiB "Screenshot" file is skipped by readFiles; a sparse text file with a two-byte character across the bound comes back shortened to max − 1; and an invalid byte early in the file still rejects it.